Loading a cube map from a file handles oversized and broken files poorly. A file on disk is read into memory until it passes a fixed 256 MB cap, whatever the device can actually hold. The cut-off buffer then goes to the decoder, which refuses it as a damaged picture. Failures only go to the debug output, so a caller asking why a cube map was refused gets nothing.

Wanted: a file too big for any picture the device can hold is refused before it is read, with a reason that names the size bound. Why any file was refused as a picture is available the same way it already is for flat textures. The texture cache should apply the same size bound to flat textures, so both paths agree.

Today D3DXCreateCubeTextureFromFileA calls ReadWholeFile. That function appends 64 KiB chunks to a vector and stops once the vector passes 256 MiB, but it still returns true. The caller then hands the truncated bytes to DecodeTextureImage, and the failure comes back as a decode error. A file that is simply too large therefore looks the same as a corrupt one. Both the open failure and the decode failure go only to OutputDebugStringA. The flat-texture calls already keep their reason in g_LastRefusal, which PlatformGetLastTextureRefusal returns, but the cube-map call never touches it. A stale reason from an earlier call can survive a cube-map attempt.

The cause is that the limit has nothing to do with the device, and being over the limit is not reported as its own outcome. The texture cache has its own FitsTheDevice bound built from bytes-per-texel constants, which is a second, different formula. I want one bound, owned by the platform layer and exported next to PlatformGetLastTextureRefusal. PlatformLargestPictureFile(side) gives the bound for a square of side texels, capped at kMaxImageSide. The heaviest file the decoders accept is a DDS cube map of 32-bit texels with all its levels. That is six faces, plus a third more for the levels, which comes to 32 bytes per texel of one face, plus 64 KiB of room for headers. A companion function, PlatformPictureFileTooLarge(bound), builds the refusal text, so both callers and the test use the same wording. The cache can then drop its constants and call these functions instead.

ReadWholeFile gets a limit parameter and a tooLarge output. Where fseek to the end works, ftell gives the size, and a file longer than the limit is refused without reading a byte. I only trust a positive size from ftell. Streams that can't report a size fall back to counting while reading, and stop as soon as the count passes the limit. When the file is too large I release the buffer with a swap, so none of it stays held. The function still returns false only when the file can't be opened, so "not found" and "too large" remain separate outcomes.

In the cube-map call I clear g_LastRefusal first. I take the device's smaller MaxTextureWidth or MaxTextureHeight when GetDeviceCaps succeeds, and kMaxImageSide when it fails. A missing file returns D3DERR_NOTFOUND with an empty refusal, because a missing file is not a refused picture. An oversized file goes through ReportRefusal with the bound text and returns D3DXERR_INVALIDDATA. A decode failure reports why, in place of the debug string. I'm assuming ReportRefusal is the same helper the flat calls use to fill g_LastRefusal. The header comment changes to say refusals are kept rather than logged.

Edge cases: a file exactly at the limit must load, because the comparison is strictly greater than. The fake device's maxTextureSide drives the caps. On the cache side, when caps fail, LargestFile returns UINT64_MAX, so nothing is rejected on size.

The test should check several things. After the NOTFOUND case the refusal is empty. After the garbage TGA it is non-empty. With maxTextureSide set to 16, a valid small TGA padded to one byte over PlatformLargestPictureFile(16) returns INVALIDDATA, and the refusal equals PlatformPictureFileTooLarge of that bound. With one byte fewer, the same file loads as S_OK, which pins the boundary exactly and shows the padded picture still decodes.